Relative references that start with "//" (protocol-relative links) must resolve using only the base URL's scheme name and colon, followed by the reference. Today the code gets that prefix by trimming a fixed two characters off the scheme prefix. The result can be malformed, for both plain and TLS bases.

In resolve_reference, a reference with its own scheme is returned as is. Otherwise I choose HTTPS_SCHEME or HTTP_SCHEME based on base.tls. For a "//" reference I currently return that constant with its last two characters removed, joined to the reference. This only works if each constant ends in exactly two characters after its colon. Nothing in this function checks that, so the output depends on how the constants happen to be spelled. Cutting the prefix just after the first ':' expresses what is actually meant: keep the scheme name and colon, then let the reference supply the "//authority" part.

I'll keep using the existing constants rather than adding separate bare-scheme constants, so there is one source of truth. I'll add a short comment on has_scheme to make clear that it detects a scheme followed by a colon. Tests should resolve a "//"-prefixed reference against both a plain base and a TLS base. Each result should contain exactly one colon and exactly one "//" before the authority.